Out-of-range 16- and 32-bit conversions currently report through one process-wide handler. Tests and the fuzz set-up have to install that handler and then reset it afterwards. Each caller should instead be able to receive the overflow message itself, with stderr remaining the default when it doesn't ask.

Today roundedInt16 and roundedInt32 return 0 on overflow and pass the message to a file-level function pointer. That pointer is printRangeError by default, and setRangeErrorHandler can swap it. Because the setting is global, the range test has to capture messages through a static QStringList and restore the default with nullptr. The fuzz initializer also silences the handler for the whole process. This is hidden shared state, and the rest of the project is probably dropping similar globals as well, such as the ProgramFolder override. I'll give both functions an optional QString* rangeError argument. A helper fills it with the message when it is given, or prints to stderr when it is null. That keeps existing call sites unchanged and removes setRangeErrorHandler entirely.

The message texts stay as they are, "Overflow: %1 is not a 16-bit integer" and the 32-bit form, so the test can compare exact strings. I'll rewrite the test to pass &error. It should check the 40000 case and the 32767.5 case, which rounds to 32768, and that 3e9 gives 0 with the 32-bit message. The fuzz set-up's call to setRangeErrorHandler has to go. Since fuzz runs then print overflows to stderr unless they pass a string, the fuzz targets still need a look.